When the serial adapter is unplugged while the command window is connected, the Start/Stop button keeps saying "Stop" even though the link is gone. The status log gives no sign of the loss either. The port list stays as it was, so an adapter that comes back under a different port name cannot be picked without a manual rescan. The button should show the real state of the link. The loss should be reported once, with no duplicate line when a running load or save has already logged its failure. The port list should keep itself up to date until the adapter returns, so that "Start" reopens on the chosen entry. The receive log's context menu should also offer "Save log..." to write the session's timestamped lines to a file.

Right now the button text follows DeviceSession::connectionChanged through a lambda that picks kStop or kStart. When the adapter disappears, the session still counts itself connected, because it is waiting for the device to come back, so the button stays on "Stop". Pressing it calls toggleConnection, which probably disconnects instead of opening the port the user can see. I want one showLinkState that derives the text from whether the link is actually open. It will run on connectionChanged and after startStop. In the lost-but-still-connected state, startStop will call connectDevice with the current port and baud instead of toggling. The existing progress-dialog test that expects "Stop" after an unplug has to change: it should expect "Start" while isConnected() is still true.

To learn about the loss I will connect to CSerialLink::deviceLost. There is an ordering issue: the session ends a running operation on a lost link before this window hears about it, and that operation has already written its own FAIL line. So on operationFinished I will record whether the session is still connected with the link closed, and onLinkLost will skip its own message when that flag is set.

A QTimer running every kLostRescanIntervalMs rescans ports while the link is lost, and rescanKeepingChoice keeps the user's selection. Each tick stops the timer if the link has reopened or the session has disconnected, so it cannot keep running forever. linkReopened gives the outside a way to say the adapter is back.

For "Save log..." I will add a custom context menu on the receive log with a saveLog action. The window takes a SessionLog pointer it does not own, since the application outlives the window. I will also add setSaveCommand so the save path can be swapped. Tests should check the button text across a loss, that there is no duplicate message after an operation fails, that the rescan timer stops once the link is back, and that the menu action exists.